Two tests, one for the paid-orders dialog and one for kept files, each copy the same inline SQLite authorizer that refuses to create the ZadrzaniFajlovi table. Each removes it by hand afterwards, so a failed or thrown check can leave it installed. I want one shared test helper that denies the kept records for a scope and always restores the connection.

Today each test calls sqlite3_set_authorizer with a lambda that returns SQLITE_DENY for SQLITE_CREATE_TABLE on "ZadrzaniFajlovi" and SQLITE_OK for everything else. Then it runs the action (confirm(window) in the dialog test, treasury::makeKeptRecords in the kept-files test) and clears the authorizer with a null callback. The duplication invites drift between the two. The manual reset is also fragile: anything that leaves the block before the reset line leaves the denial installed on db for later statements.

I'll put a small RAII type, testing_support::KeptRecordsDenied, in support/kept_records_denied.h. It installs the same authorizer in its constructor and clears it in its destructor. Each test then holds it in an inner brace block around the one call that must fail. The later reads of the database and the folder, like counting Nalozi and listing names in the trezor, then run with no authorizer, as they do now. A shared fixture method would tie it to one fixture, and the two tests use different fixtures, so a standalone type fits better.

The behaviour must stay identical. The kept-files test still expects the "not authorized" message quoting the CREATE TABLE statement and "(no table)" from recorded(). These assertions pin that the helper denies exactly that table and is gone once the scope ends.